The grid view still paints the crossword with its own code: fonts, clue discs, letters, lines and cursor. The preview canvas paints through the shared crossword painter. The two copies can drift apart. The grid view should draw through the same painter in its grid-view look, including the border gaps between cells. The picture it paints from must then carry borders, and building it must stay cheap enough to do on every paint.

The picture type has each cell as a clue or a letter, which answers a clue cell serves, and its across and down clues. It has no borders. fromDocument builds all of that. It fills in the cells, then marks the served answers, runs findAnswers and gathers the clues. TW4Window::paintGrid bypasses the picture and reads Felt cells directly. It can draw border gaps because Felt has rightBorder and bottomBorder. To move that drawing into CrosswordPainter, the picture needs the two flags. It also needs a constructor that skips the answer search and clue lookup, since that search is too costly on every repaint.

So I add rightBorder and bottomBorder to Cell, both defaulting to true, so a basic crossword file keeps every border. I split the cell-filling part of fromDocument into a static gridOf, which copies isClue, the letter and both border flags from each Felt. fromDocument then starts from gridOf and adds the answers and clues as before. Cell's defaulted operator== will now compare borders as well, and tests that compare pictures may need a look. Tests should check three things. gridOf copies the border flags and leaves servesAcross, servesDown and the clue strings at their defaults. fromDocument still matches its old results. A basic crossword parses with every border true.